Today the text import takes every row a source file yields. It takes rows whose group or detector is not a valid number, rows whose texts hold control characters, and it keeps reading a file that holds more texts than the device can store. The import should take only rows the message texts editor would accept. It should stop once the device is full and tell the user what was left out, so that a wrong source or separator gets noticed instead of filling the list with junk.

Right now ReadTextFile and ReadEsser each build a local ImportRows. They push a Row for every line they do not skip, always return true from the ForEachLine callback, and hand the whole vector back. Neither reader can refuse a row or stop early, and the Tabcon, Daitem and Algorex readers work the same way. I could filter and trim afterwards, but then an oversized or wrongly separated file would be read completely before anything is cut. There would also be no natural place to count refusals or remember the first refused row for the warning. So every reader should push into a shared ImportSink instead. Its Add applies the acceptance check (CheckGroupDetector plus no control characters), counts refused rows and keeps the first one, and returns false once the limit is reached. Here the callback simply returns out.Add(...), so ForEachLine stops as soon as the sink is full. A refused row returns true and reading goes on.

The old ImportRows-returning signatures stay as thin wrappers that collect into a default sink, so existing callers and tests keep working. Tests should cover mixed good and bad numbers (group 0, letters, detector 256, negative), control bytes compared with Windows-1252 characters such as 0x9B that must survive, and a file that goes over the limit. For each, they should check which rows survive and the wording of the warnings.